A row of the criteria grid in the global filter window (TF_FiltroGlobal2), as opened from the technical sheet lists, does not treat what the user types as data. With the "DENTRO" operator the value goes into the query as the user's own SQL list, so typed text can call routines or settings, and a malformed value ends in "Erro no Critério de Seleção!". Every operator should take the typed text only as values to compare with. For "DENTRO" that means the list's items. A filter then simply finds no rows, just as the product search box already behaves.

Today the test table gives each case two forms. The first is `criterio`, a condition as typed into a filter. The second is `grade`, the same thing rewritten as an SQL list that a "DENTRO" row in the criteria grid accepts as typed, kept within 40 characters. The grid test skips every case without a `grade`. It fills one row with CAMPO "DESCRICAO", OPERADOR "DENTRO" and VALOR1 set to that list, then clicks B_OK. It answers and collects any dialog. When the filters refuse the case, it expects exactly "Erro no Critério de Seleção!". The test openly records that a harmless value can still be refused, so only refusals are certain there. That tells me the grid splices VALOR1 into the statement text.

The cause sits in how the grid builds its condition for "DENTRO". It probably places the value between parentheses after IN, verbatim. The other operators may do something similar, and that needs a look in the grid's condition builder. The `recusa` comment already says the search box takes every text as text to search. The grid should get the same treatment: each typed value bound or quoted as a literal, and a "DENTRO" value split into items, each of them a literal.

I could keep `grade` and adjust only the expectations. But that would keep a second, SQL-shaped spelling of every case, and that spelling only makes sense while the grid reads SQL. Once the grid reads values, the honest input is exactly what a user types, which is `criterio`. So `grade` goes away, along with the 40-character assertion on it. The `recusa` comment should now say that both the search box and the criteria grid take every text as a value to compare with.

Edge cases matter. Many criteria are longer than 40 characters, and the value column holds 40, so the grid stores a truncated value. The new comment should say plainly that a criteria row compares what fits in those 40 characters. The texts also contain commas, which a "DENTRO" list probably uses to split items, so fragments like "set_config('torel.empresa'" become separate items. The texts contain single quotes, parentheses, and in one case a semicolon followed by DELETE. All of these must end up as parts of literals, never as statement text. Empty items after splitting also deserve a look in the builder.

The test should cover the operators that reach different builder paths: "DENTRO", "IGUAL" and "CONTENDO". Each runs under a SCOPED_TRACE for its operator. It no longer installs an answering dialog service. The TScript itself should fail if any dialog appears, since no sheet has such a description and nothing should go wrong. After `script.Verify()` it should check that MainTable is active and that RecordCount is 0. That pins down three things: nothing errored, nothing ran, and the text was compared as data. It runs for every case in kCasos, not only the ones that used to have a grid form.

Besides the test, the grid's condition building in TF_FiltroGlobal2 has to change for these operators. Other callers that hand a grid row's value to SQL probably need the same review, and saved filters that relied on SQL lists in "DENTRO" will now match their text literally. I still need to check where such filters are stored.